The local variables and members that hold a PulseAudio `pa_sample_spec` are called "spec" in some places and "m_spec" in others. That name says little. Rename them consistently so that they read as the sample format. This makes the audio code easier to follow. Behaviour must stay the same.

In the monitor recorder's context-state callback, once the context is ready, a local `pa_sample_spec` named `spec` (S16LE, 44100, 2 channels) is built. It is passed to `pa_stream_new` and to `pa_usec_to_bytes` to size the 10 ms fragment. The playback side uses the same name, both as the `Session` constructor parameter and member `m_spec` and as the local in `PulseAudioOutput::play`. "spec" is vague next to the channel map and the buffer attributes, so I am renaming it to `sampleFormat` everywhere it appears. That covers the constructor parameter, the member, `extendDeadline`'s use of the rate, and the validity and channel-map checks in `play`.

The rename is purely mechanical and leaves values, calls and control flow untouched. I keep the `pa_sample_spec` type itself and do not wrap it in a new abstraction, because the goal here is readability only. The main risk is a missed occurrence, and the build would catch that. I should also grep for any remaining `spec` in comments or other audio files. No new test is needed beyond checking that the existing recording and playback tests still pass.